The screen classes still carry the unclear "Zz" prefix (ZzMenu, ZzCredits, ZzSplash, ZzMain), so tests and runtime code read poorly and give no hint of what each window is. They should have descriptive names that say which screen each one is. This test file should follow, and keep its includes in sorted order.

This test file builds the image menu through TestGame and uses the result as a ZzMenu reference taken from game.Menu(). It also constructs a ZzCredits directly from a session and a QtScreenMetrics to check the credits label. The classes are getting descriptive names: the menu becomes MainMenuScreen, the credits window becomes CreditsScreen, and the splash and play screens change too. That means every place that names the old types has to move with them. The runtime header's forward declarations and its Splash() and Menu() accessors are part of this. So are the other test files that use qobject_cast, QPointer and helper signatures like Places(). I won't keep compatibility aliases, because they would leave the unclear names alive.

In this file, apart from the include order, only the two type names change. The tests' expectations on entries, free images and the credits text and alignment stay as they are. While I'm here, I'll move the twip_geometry include below harness.h so the includes sort alphabetically, matching the other test files. The pass condition is that everything compiles and the existing tests behave as before.